The till's printer settings dialog only covers printing through the system printer. Many shops run 58/80 mm ESC/POS receipt printers: on USB or serial, behind a raw print queue, or on the network. The till cannot be pointed at one of these directly. It also cannot be told that the cash drawer hangs off that printer, or whether a barcode or QR code of the document number should go at the foot of the receipt. The dialog should let the cashier choose and configure such a printer per till. It should also refuse to save a setup that could never print.

Today the printer settings dialog loads a `PosPrintSettings` into `loaded_` in `FormActivate` and fills the existing combos, such as `comDyfs`, `comDyj` and `comKd`. `btnSaveClick` copies the controls back into a settings value and calls `savePosPrint`. It shows the saved notice on success and accepts the dialog. There is nowhere to say how the receipt printer is reached. With the new raw printer module in place, which defines `ReceiptPrinter`, `ReceiptPrinterKind` and `ReceiptFootCode`, the settings probably carry a `printer` member, and the dialog is where it gets edited.

I'll add a group box titled "小票打印机" below the existing form, before the hidden widgets. It holds a kind combo whose items follow the enum order: System, Device, Queue, Network. It also has an address field, a port field that accepts digits only, a checkbox for the drawer, and a foot-code combo (none, barcode, barcode and QR). Since the combo indices are the enum values, loading is a plain `int(kind)` cast, and saving casts back. I guard against index -1 with `std::max(0, …)` so an unselected combo maps to System or None rather than an invalid enum. An alternative would be storing item data on each combo entry. That is tidier against reordering, but the enum values are explicitly numbered 0–3 and 0–2, so index-as-value is consistent with how the other combos here work.

A `rawKindChanged` slot wired to `currentIndexChanged` enables only the fields the kind uses. Address, drawer and foot code are disabled for System. Port is enabled only for Network. The slot also sets a placeholder hinting at what goes in the address: a device path or COM name, a queue name (empty meaning the default), or an IP. I call it once at the end of loading, so the initial state matches the loaded kind even when the index doesn't change and no signal fires.

Edge cases: the port text may be empty or out of range. I parse it with `toIntOr(…, 0)` and fall back to 9100 unless it is strictly between 0 and 65536. For the foot code, a till with no saved record (`loaded_.exists` false) should default to Barcode, matching the struct default, rather than whatever the loaded value happens to be. The address is trimmed. A Device or Network printer with an empty address can never print, so save is refused with a notice and focus moves to the address field. Queue is exempt because an empty queue name means the default queue.

Elsewhere, the header needs the five widget members and the private `rawKindChanged`. The storage layer needs the pp_raw* columns the member comments name, and `printRoll`/`openQx` will consume the settings. I should still check that `savePosPrint` and the loader actually read and write `printer`.

A test should pin down a few cases. A round trip of each kind through the dialog should come back with the same kind, address, port, drawer and foot. A port of 0, empty, or 70000 should save as 9100. Device or Network with a blank address should be rejected without saving, while Queue with a blank address should be accepted. A fresh till should default the foot to barcode. Choosing System should disable address, port, drawer and foot code, and choosing Network should enable the port.